The layout solver is not reliable under incremental edits. After a sequence of adds, constant changes and removals, it can land on a different, worse weighted solution than solving the same final constraint set from scratch. It can also refuse required constraints that are jointly satisfiable. Which answer comes out depends on the history of edits and on the internal cell order rather than on the constraints themselves. I want incremental solving to match a fresh solve: required constraints always hold and the soft-constraint cost is the same optimum. A randomized test should lock this in.

Right now every tableau row and loose row keeps its cells in no particular order. Lookups such as rowCoefficient, LooseRow::coefficient and the searches in substitute, solveAndInstall and removeConstraint scan linearly. Removal swaps the last cell into the hole and pops it, and appends put new cells at the end. Merging two rows goes through slot_, a per-symbol index vector that is filled and then reset for each merge. Cancelled cells are swept out afterwards with rowRemoveCell. So the order of cells in a row reflects the history of edits. Anything that walks cells and takes the first or best candidate, like chooseSubject, makes choices that depend on that history.

That is the root of the order dependence. chooseSubject picks the external symbol with the fewest occurrences, keeps the first one it meets on ties, and stops early when it finds a count of zero. Which variable becomes basic for a new constraint therefore depends on where it happens to sit in the row. I want ties to go to the newest symbol, because that is usually the variable this constraint introduces, such as the next view in a chain. That leaves older variables free for later constraints to define. Symbols are indices handed out in increasing order. If cells are kept sorted by symbol and the comparison becomes count <= bestCount with no early break, the last tie wins, and that is the newest. This only means something if the order is fixed, so sorting the cells comes first.

Sorted cells also replace slot_. A sorted merge is linear and needs no per-symbol side table, which would otherwise grow with every new symbol. I add lowerBound and findCell as binary searches and make LooseRow::add and rowAdd insert at the sorted position. Every swap-and-pop removal becomes an erase, so order survives; rows are short, so the shifting is cheap. rowInsertRow and looseInsert merge into a reusable mergeScratch_ and swap it in. When a cell cancels to near zero, rowInsertRow drops r from that symbol's occurrences. A new cell adds r, and rowInsertRow still honours skip. The places that append a -1 cell for the leaving symbol or the artificial variable must insert it at its sorted spot instead: pivot, addWithArtificialVariable and removeConstraint. Otherwise the next binary search breaks. The small-row shortcut through rowAdd shrinks to rows under three cells, since the merge is now cheap.

The second gap is a new row made only of restricted, already determined symbols. Today this falls through to the slack or dual-simplex path, or to the artificial variable, and that path can fail or drift. Before that, feasibleSubject looks for a restricted, non-dummy symbol with a negative coefficient. It takes the value t that the symbol would need, and it accepts the symbol only if every restricted row that contains it stays at or above minus epsilon after that shift. This is a ratio test. The objective is optimised afterwards, so feasibility is all the subject has to provide.

For edge cases: lowerBound on an empty vector returns 0. findCell returns -1 when the symbol is missing. In the merge, skip can be any symbol of the other row, and it must be skipped before comparing. I also need to check that nothing else in the file still relies on slot_ or on cells being appended at the back, which probably means a grep for push_back on cells.

The test should build random problems. It uses a hidden integer point so that every required constraint is satisfiable, and it mixes soft strengths and all three relations. It applies the constraints incrementally, asserts that none is rejected, and then changes and removes soft ones. Finally it compares the required-constraint check and the weighted violation against a fresh solver built from the surviving set. A fixed seed keeps any failure reproducible.